The code that works out how large to decode a fitted picture is written twice. The fit-loading code keeps it in an anonymous namespace. The large-view window keeps its own copy with hard-coded factors of 15 for the pixel and twip conversion, and a separate px helper. The two copies can drift apart. There should be one shared calculation, so a fitted file is never decoded larger than it is shown, whichever window loads it.

Today `fittedPixels` sits in an anonymous namespace in this file. It fits the natural size, converted with `pixelsToTwips`, into the box with `fitIntoBox`, clamps the result with `limitToBox`, and scales it to device pixels with `twipsToPixelsExact` and `qCeil`. The large-view window has its own `fittedDevicePixels`, which takes a `BoxSize` and multiplies or divides by 15.0 directly, plus a local `px` rounding helper. The logic is the same but the units are spelled differently. That window cannot reach the copy here because of the anonymous namespace. So I'll take it out of the namespace and give it external linkage under the name `fittedDevicePixels`. It keeps the qint16 box width and height and the ratio parameter, and I'll declare it in the header, which needs `<QSize>`. I'd rather not make the shared version take `BoxSize`: `subLoadImageFit` already works with plain qint16 width and height, and the large view can cast `LargeBox.width` and `height` itself.

In this file only the lambda passed to `PictureLoader::loadPictureForSize` changes to the new name. In the large view I delete the local copy and `px`, switch to `twipsToPixels` from the Twips header, and drop the `QtMath` and `PictureFit` includes it no longer needs. Tests should check that pasting after a fitted file shows the pasted picture at its own natural size. They should also check that browser auto-copy still puts the full-size picture on the clipboard and reports a broken file once.